The deep-nesting state tests build their payloads to about a megabyte, a fixed size not tied to anything real. State restore is now getting a cap on text length, so these payloads could be refused for their size instead of their nesting. The tests should stay just under that cap, so they keep checking that nesting alone is refused.

Today the DeepState tests repeat a unit until the text reaches targetBytes, fixed at 1000 * 1000. They then assert that the state block is under 110% of that. Restore is gaining a limit on state-text length, checked in parseStateBlock against the text up to its first zero byte. A megabyte-sized block could now be rejected there before the XML parser is ever asked about nesting. The test would still pass, but it would no longer show what it claims to show. So I'll take the size from the same limit, maxStateTextBytes in StateText.h, and leave 100 bytes of slack. I considered keeping the fixed number and just making it smaller. I decided against it, because it would drift again whenever the limit changes.

The size assertion also has to change. Instead of the loose 110% bound, it should require the block to be no larger than maxStateTextBytes. If a payload ever goes over, the test then fails loudly instead of passing for the wrong reason. One thing needs a look: the limit applies to the text after the 8-byte header, while getSize covers the whole block, so this check is probably a little stricter than it needs to be. The preset-file tests get the same treatment with maxPresetFileBytes, but with 16 bytes of slack instead of 100.